The root reader still reaches for process-wide host singletons. Its file and mount calls come from the platform defaults, and dataset sizes come from a global ZFS lister. Convenience overloads and a default-constructed reader hide that dependency. This keeps the agent and the benchmark from running the reader against the host they actually build, such as a simulated one. Today they have to steer the simulation through environment variables. Callers should be able to supply the files, mounts and dataset listing the reader works over, with no hidden system fallback.

Right now `Deps::System()` fills `files` and `mounts` from `platform::DefaultFiles()` and `DefaultMounts()`, and sets `dataset_used` to `datasetUsed`. That function calls the free `hostsys::zfs::ListDatasets`, which goes through a static `Lister::Default()` built over `platform::DefaultZfs()`. On top of that, `ReadUserland(root)`, `DiskUsed(root)` and the default `Reader()` constructor all route through `System()`. So any caller can silently get the real host, even when it has built its own platform bundle, as the benchmark's sim host and the jail-state handler do.

I'll replace `System()` with a factory that takes `platform::Files&`, `platform::Mounts&` and a `hostsys::zfs::Lister&` and stores pointers to them. `readlinkat` and `systemRealpath` stay system calls. `datasetUsed` will take the lister explicitly, and `dataset_used` becomes a lambda capturing that lister by reference. That means all three references must outlive the `Deps` and any copies, and the header needs to say so. I could keep `System()` as a thin wrapper over the new factory, but that would keep the global lister alive and leave the same trap in place. So I'm dropping it, along with the path-only overloads, the default `Reader` constructor, `Lister::Default()` and the free `ListDatasets`. Every caller of those then has to be found and moved over. That includes the jail-state handler, which gets the platform plus a shared lister and captures the lister alongside the `Deps` built over them, and the benchmark's `BenchHost`, which holds the lister as a member.

Empty-dataset rejection and the exact-name match in `datasetUsed` stay as they are. Tests should build `Deps` over fake files, mounts and a lister over a fake ZFS. They should check that `DiskUsed` asks that lister for the dataset name found at the mount, and that a missing or empty dataset still gives an error.